The editor walk in the screenshot/walkthrough code finds tree entries with its own helper. That helper scans the editor's tree and matches items by the kind and index stored in their item data. This copies knowledge that belongs to the model editor: how entries are tagged, and which node stands at the top level versus as a child. If the editor changes how it lays out or tags its tree, the walk quietly fails to find entries. The walk should locate entries the same way the editor itself does, so the two cannot drift apart.

Right now `TreeItem(QTreeWidget*, const TEntryRef&)` walks the top-level items and their direct children. It compares `Qt::UserRole` against the entry kind and `Qt::UserRole + 1` against the index. A top-level item matches only when `ref.index == 0`, and only the first level of children is searched. `ClickEntry` takes the bare `QTreeWidget*`, makes its window active, looks the item up with that helper, and logs "the walk finds no entry …" when it comes back null.

The problem is that the helper encodes the editor's private tagging scheme from outside. It assumes which roles hold which values, that node entries sit at the top with index 0, and that members are exactly one level down. The model editor builds the tree, so it is the natural owner of the reverse mapping from an entry reference to an item. Any restructuring there, such as deeper nesting or different roles, would break the walk without a compile error. The walk would just log misses and skip steps.

So I'll have `ClickEntry` take the `zod9::TModelEditor&` and get both the tree (`editor.Tree()`) and the item (`editor.TreeItem(ref)`) from it, then delete the local helper. I could instead keep passing the tree and add an editor parameter alongside it. That leaves two arguments that must always agree, and the tree is derivable from the editor anyway. Moving the tag constants into a shared header would also work, but the search logic itself would still be duplicated. The editor probably has or needs such a lookup for its own selection restore. Whether it already exposes `TreeItem` publicly, and `Tree()`, still needs a look. If not, I'll add them there with the same semantics the walk relied on.

For edge cases, the null return still has to be handled: `ClickEntry` keeps its error message and returns false. Callers other than the `list` lambda already skip their matching work on false, for example the bearing loop's `continue` and the guarded `MatchFields` calls. Index 0 for node entries such as Settings, Title, Sections, Material and Supports must keep resolving to the top-level item. Member indices must also resolve: `Bearing` with k from 1, and the load members, where copies are reached through `{member, i - 1}`. If the editor's lookup differs on any of these, for instance by treating index 0 of a member kind differently, the walk behaves differently, so I should check it against the removed code's rules.

Every call site in `EditorWalk` switches from `tree` to `editor`: the settings/title loop, sections, material, supports, the `list` lambda's two branches, and the bearings loop. `tree` is still used locally for `WalkKey` (Insert and Ctrl+D), so that variable stays. `editor` has to be in scope in `EditorWalk` and captured by the lambda. The lambda captures by reference with `[&]`, so that is fine as long as `editor` is a local there, which I should confirm.

A test should run the walk against a reference workspace with multiple loads and bearings. It should check that every `ClickEntry` finds its item, with no "finds no entry" lines, and that the selected item after each click corresponds to the requested ref. Ideally it would also call the editor's lookup directly for a node at index 0 and a member at a nonzero index, and check the returned items' kind and index.